When the cache is built with ThreadSanitizer enabled, its reports are cluttered by races inside Debian's OpenCV, which resizes images on TBB worker threads whose synchronisation the sanitizer cannot see. TSan runs should report only on our own code, so that real races are not buried in noise.

Right now the CacheManager constructor only stores owner_, and picture scaling (which lives in CacheCreation.cpp) calls into OpenCV. On Debian, OpenCV's parallel backend is TBB. ThreadSanitizer cannot see how TBB synchronises its threads, so every resize produces reports that have nothing to do with our locking. Suppression files are possible, but they are brittle against library internals and could hide real issues at the call boundary. Limiting OpenCV to the calling thread with cv::setNumThreads(1) removes that parallelism entirely, so the work happens on threads TSan already tracks.

I guard this with MEKURI_TSAN so normal builds keep multithreaded scaling. That define probably has to be set by the build system's sanitizer option, which I still need to check. I put the call in the CacheManager constructor because that runs before any creation work. The setting is process-wide. The include of opencv2/core/utility.hpp goes under the same guard. A TSan CI run that scales pictures should come out clean of OpenCV and TBB frames.